The settings-panel tests can only open and close the panel through helpers that live privately inside one test class. Those helpers click with xdotool, find the top bar from a screenshot, and wait for the panel's dark pane. Other Xvfb-based tests now need to open the panel and press its close button against a real player process. Today they would have to copy that pixel-probing logic. I want one shared way to drive the panel that any such test can use, with the same timing and behaviour. Failures should surface in the calling test instead of being swallowed.

Right now `TestSettingsPanel::startWithPanelOpen` does everything by hand. It clicks the window centre to bring up the bars, then polls `topBarHeight()` until it is positive. That function grabs the top 200 rows of the window and returns the first row, after row 0, where the pixels at a quarter and at half the width both have a grey level above 150, plus one. The test then clicks at half that height from the top-left corner to hit the settings button and waits for the player to report paused. After that it waits until the point 180 pixels in and `barHeight + 200` down reads as near-black, meaning the pane covers the content. `clickCloseButton` works out the close button's centre from the bar height and the Universal style's pane padding of 12, and clicks it.

None of this is specific to what the test checks. It is plumbing for getting a panel open and closing it again. Because it sits in private members, any other test that needs the panel open would have to duplicate the screenshot heuristics and the padding constant. It would also have to keep those copies in step whenever the bar or pane layout changes. So I want to lift all of it into a small driver object built over a `PlayerProcess`. Its `open()` covers the click, the bar detection, the settings click and the wait for the pane. Its `clickCloseButton()` finds the bar again and clicks the button. The test keeps only its own assertions, including the paused check after opening.

I considered a free-function header instead of a class. A driver built over `*m_player` is better because every step needs the window geometry from the player. A driver also gives a natural home for the screenshot helpers and the padding constant without exposing them.

There is also a quiet bug in the current shape. `click()` and `clickCloseButton()` use `QVERIFY` inside void helpers. When xdotool fails or `topBarHeight()` returns -1, the macro only returns from the helper, and the test carries on. It then fails later with a confusing timeout about update times or the log. If the driver methods return `bool`, each call site can wrap them in `QVERIFY`. The failure is then reported where it happens and the test stops. `open()` should return false when the bar never appears within its timeout, when the click fails, or when the pane never darkens. `clickCloseButton()` should return false when no bar height is found.

Edge cases stay the same as today. The bar may need a moment after the first click, so the height has to be polled, not read once. The pause arrives as the slide-in starts, before the close button is in place. That is why opening must wait for the dark pane before it reports success, even though the test checks the pause itself. The colour probe relies on the dark theme: the light border line and the near-black pane are what it looks for.

Once the driver exists, this file no longer needs the `QGuiApplication` and `QScreen` includes or the `PanePadding` constant, and it includes the new header instead. Both tests switch to calling the driver's close method. The existing expectations remain the pin. Opening pauses playback. Closing stores a newer update time and resumes playing within 10 seconds. Closing while the database is exclusively locked logs "database is locked".